When a typed value is refused (a grid row whose rate or description can't be saved, a bad port, date or time), the app says so in a modal message box. The next key the user types answers that box instead of going where they meant. The refusal should be said in the window's status bar instead, and no box should open.

Today QueryPageLogic::PostTypedRow refuses a row such as an empty job description or a rate that is not a number. It posts a message through the UI with the "Tarnwick" caption, and the tests assert one more entry in ui.Messages. The refused field is still kept in front of the user as a TypedField marked not saved, so the box adds nothing. It also takes the focus away from the cell where the user keeps typing. I want the logic to put the refusal into status panel 0 instead, worded as "Not saved: <refusal>. Esc shows the saved text.", and to leave ui.Messages unchanged. The same rule applies to the other typed-entry refusals. The setup dialog's port field gets the refusal in its status bar, a "Not saved: " tooltip, and a Tab that moves on. Range dates, task-editor dates and calendar times say their refusal in the status bar too.

The tests should pin down four things. No message box is added. The exact status text is shown. The refused TypedField is still returned. A later valid post still writes "Kitchen refit" and updates the title. An explicit Save in the setup dialog may still report the bad port in a box, since that is a deliberate action rather than a keystroke. That test now expects at least one message instead of two. I still need to check that each window's status bar is reachable from the logic layer through the UI interface.